Today every texel of a photo chart takes its colour from the single view chosen for that chart. With misplaced geometry, such as a visual hull, one photo projected onto the wrong surface looks wrong from every other direction. Even on a true surface that single photo's aliasing shows. I want an option to blend each photo texel, and each vertex colour used for seam levelling, from the several views that see its face best, weighted by how well each one sees it. The count should be limited to a small number and validated. The default must keep today's output.

Today fill_chart maps each texel back to an image position in the chart's one view and calls sample_photo. In the same way, texture_mesh computes a vertex's colour for seam levelling by averaging five pixels around the vertex's projection into that view. Everything is tied to the one view chosen for the chart. The per-view, per-face quality the pipeline already computes (quality[v][f]) holds the information needed to do better, but only view selection uses it.

I'll add a small function, blended_colour. Given the views, the quality table, a face and a world point X, it keeps the top `blend` views by quality[v][face] with an insertion pass into a fixed array of at most 8 slots. Ties keep the lower view number first, because the inner loop only moves past strictly smaller entries. The function skips views whose quality is not positive. It projects X with multiview::fast_world2image, samples with sample_photo, and returns the quality-weighted mean. I want ties deterministic so that the output doesn't depend on iteration quirks. If no view has positive quality, the weights stay zero and the result is black rather than a division by zero. That should not happen for a face with a chosen view, but the guard is cheap. I clamp blend to 1..8 inside the function as well, even though check_inputs will reject values outside that range.

In fill_chart, blending needs the texel's world point rather than its chart-space image position. I already have barycentrics b, so X is the b-weighted sum of the face's three positions. I only take this path when blend > 1, so blend == 1 keeps the exact old sampling. FillInput gains a quality pointer and blend, with defaults nullptr and 1, so that existing aggregate initialisations still compile. In texture_mesh, the vertex colour fed to level_seams must come from the same blend, or the correction would fix the wrong mismatch. So when blend > 1 the vertex colour becomes blended_colour at the vertex position. The options check adds the condition blend >= 1 && blend <= 8.

While I'm here, I'm splitting fill_atlas into blank_atlas(size, background) and a fill_atlas that fills into an existing image. That lets texture_mesh allocate and clear the large atlas on one thread while level_seams runs on another, using parallel_for over two tasks. The mean colour must be computed before that, which it already is from the colour array. The FillInput is then built after correction exists. fill_atlas takes size from atlas.width(), which is valid because the atlas is square. The header comments move to match.

Edge cases: a face seen by fewer than `blend` views just averages the views it has. Views with zero quality never contribute. The fixed-size array is safe because want is at most 8. Thread count must still not affect the result. Each chart writes only its own rectangle, and the two parallel tasks write disjoint outputs.

Tests should pin down several things. blend = 1 reproduces the previous atlas byte for byte. blended_colour with equal qualities gives the plain mean. A view with zero quality is ignored. Ties pick the lower view index. Out-of-range blend values are rejected by check_inputs. The atlas is identical for different thread counts with blending on.